When the logger's index copy (call.idx) is stale and also marked read-only, the lookup keeps reading the old copy and only skips the entries that name other stations. It should make the copy anew, just as it does for a writable copy. The old copy should stay in use, silently, only when no new copy can be made at all, for example in a folder where nothing can be written. The tests should hold this behaviour in place. The file-identity and make-unwritable test helpers should also be usable by other test files, such as the settings-write tests.

The stale-index test runs the same stale copy of an older log's index twice, once read-only and once writable. For the read-only case it expects the old bytes to remain. It accepts any subset of the exact JA1ABC rows, because what the stale copy names of other stations is skipped. It also checks that every row shown starts with JA1ABC. That case fixes in place a behaviour I no longer want: a read-only attribute alone should not stop a refresh. I am changing the program so that it clears the read-only mark and rewrites the copy. That work is elsewhere and still needs a check against this test. The test has to say the new thing. A read-only copy, like a writable one, is rebuilt before the lookup, so the rows equal the exact sorted list and the copy no longer has FILE_ATTRIBUTE_READONLY.

The old fallback path still matters, and I move it to a case where a refresh really cannot succeed. That case is a folder where no new file can be made. In that case the old bytes must stay, and there must be no message beyond the one visible window. The rows must be exactly what the stale copy leads to. Its JA1ABC entries name records 3 to 5, and of those only record 4, JA1ABC/1, is a JA1ABC station. So I collect that row from the dump and assert there is exactly one. Comparing rows with equality is stronger than the earlier subset check, and it makes the separate starts-with check unnecessary.

To make the folder unwritable I need the chattr helper, which lives in this file as MakeFolderUnwritable. The settings window test now needs the same idea for a single file, so that storing the settings fails even for an administrator. So I move the helper into the shared test support as test::MakeUnwritable. It decides from the attributes whether the path is a folder. For a folder it probes by creating a file inside it, and for a file by opening it for writing. The retry loop stays, because Wine returns neither the end of chattr nor its exit code. The identity helper moves into the shared support as well. I make it return text ("" for no file), so that EXPECT_EQ prints something readable on a mismatch. Text also allows a stat-based form off Windows, using device, inode and the nanosecond mtime.

Inside the loop I cannot use GTEST_SKIP when chattr is unavailable. It would mark the whole test skipped, even though the read-only and writable cases have already run and counted. So for that case I print a skipped line and break out of the loop. The RefreshFails case comes last so that nothing after it is lost.

The lock on the folder has to be lifted whatever happens. A scoped Restore object holding the folder path does this. It is empty for the other cases, so its destructor does nothing there. It is destroyed at the end of each iteration, after program_.Kill(), and also when an ASSERT returns early. The attributes of the copy are reset at the start of every iteration and once more after the loop. The later test for a folder where no copy can be made keeps its own Restore and now calls the shared helper.

The first test checks that a current copy is left alone. Its check moves from a struct compare to comparing identity strings. It asserts a non-empty identity at the start, so a missing copy cannot pass as unchanged.